When a job is stopped or cancelled, the user gets the same outcome display as for any other result, and it never says whether anything was written. A stopped or cancelled job should instead leave a plain status-line note saying it was stopped or cancelled and that nothing was written. If the job reports its own text, such as how many samples were kept, that text should be shown instead.

Today, when a job finishes, JobRunner::ended clears the thread, ends the job in services, emits ending, and then hands m_outcome to ShowOutcome unless the window is closing. That path treats a cancelled outcome like any other, so the user is not told whether anything was written. I want a cancelled outcome to go to setStatus instead. The wording should depend on m_services.stopRequested(): "Stopped - nothing was written." when the user asked to stop, otherwise "Cancelled - nothing was written." If the outcome carries its own message, that message wins. The voice speaker probably needs this, since it can report samples kept after a stop.

I am putting the text choice in a public static helper. The contents window's export and voice-studio paths can then reuse it for their own cancelled results, passing false for stopped. The closing case must still show nothing, and whenDone must still get the outcome. Tests should pin the stopped text, the cancelled text, and the case where the message overrides both.